The site statistics test registers only the site-ops pages. It also leaves the console in whatever state the previous test function left it. Pages from other libraries, such as site management, may be missing, and leftover shown pages can leak between tests. It should register all page libraries and start each test from a clean console, the same way the other UI tests are moving to.

Right now initTestCase in TstSiteStatistics calls only tb::RegisterSiteOpsPages, then useSite(2). init logs the session on and shows the page, but nothing restores the console first. The session-based tests are moving to one pattern. Other tests used to hide every page from tb::AllPages by hand, or hide SiteManagementPage, and some also reset the unload handler and the clock. Now they register the site, site-ops and user page libraries together through tbtest::UsePageLibraries and call a reset at the top of each init. That reset probably covers the hiding and resetting they used to do by hand, but I still need to check. This file should follow the same pattern so that it doesn't depend on the order tests run in or on which libraries other tests happened to register.

I'll include sites/registration.h and users/registration.h for tb::RegisterSitePages and tb::RegisterUserPages. I'll pass all three registrars in initTestCase rather than adding calls one by one. I'll call tbtest::ResetConsole before logOn in init so that every test starts from a reset console. The tbtest helpers probably come in through siteopsession.h or something it includes, which needs confirming. A test run should show each statistics test passing on its own and in any order.